A giant cell prints and previews differently from how the grid shows it. The grid shows such a cell by its beginning and "…". The report and the results print instead take the cell's whole text, both for measuring and for drawing. Reports, their print, their preview and the results print should all lay out and draw the same text the grid shows, so that paper matches the screen.

TReport::measure sizes each column from fm.horizontalAdvance of m_table.cell(col, row), and drawRow draws that same raw cell text. So a cell thousands of characters long widens its column and is drawn in full, while the grid shows only its beginning. PrintTable has the same problem: it takes whatever the cell callback returns. Ctrl+P hands it bytes already cut as the grid shows them, but the preview passes the whole decoded text, so the two put different texts on the page. The grid already cuts text through ShownText. I'll route the report through one private helper, shownCell, that returns ShownText::ofText of the cell. Measuring and drawing then agree, and the limit-class colouring still tests the drawn text for emptiness. PrintTable gets the same treatment, applying ShownText::ofText to whatever cell() gives, so callers can pass either form. I won't make each caller cut the text itself, because a caller could forget. Its header comment should say this. If a text is already cut, cutting it again should probably leave it as it is; that is worth checking in ShownText.

A test should print and preview a results table whose label is a long Windows-1251 cell. It should record the texts drawn on the page and check that both paths draw the same ones. A label at the size limit should come out whole, and a longer one should come out as its beginning plus "…".